When the log viewer's help text cannot be written, for example because standard output sits on a full disk, the program should not report success. It should exit with status 2 and print "borne-log: cannot write the output" on the error stream, so that scripts notice the lost output.

The program test suite for borne::journalview::run already checks exit status and error messages for unreadable inputs, such as a folder given as a file. It has nothing about output that fails to be written. A user who runs `borne-log --help` into a full disk or closed pipe should get a failure, not a zero status with nothing printed. I expect the help path to exit 2 with "borne-log: cannot write the output" on err. Whether run does this today, and how it notices the failed write, still needs a look.

To pin this down I use a stream buffer whose overflow returns eof and whose xsputn returns 0. Every write then fails the way a full disk would. I pass an std::ostream over it as out and keep err as the usual string stream. The test asserts both the status 2 and the exact message.